The host directory is one flat folder mixing command implementations, label-file handling and the serve mode's watcher, server and session code. It is getting hard to find things. Group these by concern into subfolders so each area's code sits together, with no change in behaviour.

Right now smmain includes every command header straight from host/, beside CommandError, ExitCode and TerminalHost. Label-file pieces such as LabelFile, LockedLabelFile, CounterReservation and PageSetUp share that flat folder. So do serve-only pieces like FolderWatch, LabelServer, LabelSession and MainThreadQueue. I want three groups: the commands, the label-file code, and the serve code. The shared CommandError, ExitCode and TerminalHost stay at the top level because everything uses them. That is a finer split than making one "commands" folder for all of it, and it matches how the files depend on each other.

Each moved header takes its includes along with it. In main, the include list switches to the new paths for the commands and for ServeCommand. The command sources also have to be updated, and probably the build lists too. The barcodes headers get reorganised the same way. CheckCommand needs more than a path change there: it now calls devicePitch(hdc) where it used to call DotPitch::of, so both of those call sites have to be edited as well. For testing, a clean build is the main check. The existing command tests should pass unchanged, because the behaviour is meant to stay the same.